The thumbnail view still cannot be skinned. A skin's thumbnail section is ignored. Its background colour, cell size, caption font, selection, frame and shadow colours, corner size, the picture for a missing cover, and the per-extension pictures for books without a cover never reach the view. I want the view to take all of these from the skin when it is subclassed, just as the other panes do. A bad value should be reported as a skin error when the skin is applied, not break later while the view paints. Freeing the view must free its subclass.

The skin tests build a small zip theme in initTestCase. It has Navigator, NoRightNoTop, Bare and Toolbar sections, a nine-piece frame.bmp and a grip.bmp. Each test subclasses a widget against one of those sections and checks the pixels or the palette. Nothing subclasses the thumbnail view (TrkView), so a skin's Thumbnail section has no effect at all. I am adding a thumbnail subclass on the scrollable-pane base, which draws no frame itself. It reads the whole section into a TThumbnailSkin and hands that to a TThumbnailPainter. I want the painting to work only from values already parsed. That way a broken skin fails at Subclass time, where the caller can catch ESkinException, and never during a paint event.

The section has one quirk I have to respect. SelectionColor, FrameColor and ShadowColor are plain integers, not colour names, so they go through GetInteger rather than GetColor. Color itself still accepts names, so Color=Red must give pure red. In the fixture, SelectionColor=$00C08040 has to come out with blue C0, green 80 and red 40, not read the other way round. FrameColor=16777215 is white. ShadowColor is absent and falls back to clWhite. A section that writes SelectionColor=Red must be rejected, and the test pins the message as Invalid value "Red". After that failure the view must have no OnCellPaint hook and must not count as subclassed. So the manager must not leave a half-registered subclass behind when ReadSkin throws. That is worth checking in TSkinManager::Subclass if the test fails.

Pictures are the other edge. Skin bitmaps carry no alpha, so I make the colour of the bottom-left pixel transparent, and I leave a picture that already has an alpha channel as it is. The cover placeholders come from the shared Images section, keyed by extension. I need a way to list a section's keys, so the manager gains Keys, returning lower-cased keys that have a value. Images also holds things that are not pictures, such as ToolButtonOffset. For those GetBitmap should simply yield nothing rather than throw, so I put ToolButtonOffset=1,2,3,4 into the fixture to prove it. The lookup is by "pdf" in lower case because the keys come back lowered.

For the fixture I need a new dot.bmp: a 4×4 magenta ground with one black pixel at (1,1). I build it inline with a lambda that saves a QImage as BMP into a QBuffer. The test then checks that (0,0) has alpha 0 and (1,1) stays black. InvalidImage reuses grip.bmp, so its size must be 2×6. The font line "DejaVu Sans",9,Navy,B must give that family, bold, and the colour navy (0, 0, 128). CornerSize=6 and ThumbnailBorderWhenInvalid=True carry straight across. ThumbnailSize=120,160 should show up as the view's CellWidth and CellHeight.

Lifetime matters too. Deleting the view must drop its subclass, so TComponentNexus::SubclassOf(view) returns nullptr afterwards. A fresh TrkView on the stack must be subclassable again. I use it for the failing NamedSelection case so nothing leaks between the two halves. The test file has to include rkView.h now.

Alongside this I am turning the asserts in two places into thrown std::invalid_argument. One is in CheckSubclassable, for a missing control or section. The other is in TToolBtn, for a missing manager. A programming slip while the window is being built should surface as an exception rather than crash a release build. The subclass likewise throws if its control is not a TrkView. The new test does not cover those paths, so they probably deserve a look of their own later.